Role passwords for the suite are sent to the server unquoted in "SET ROLE TARVO_USER IDENTIFIED BY …". That limits them to values that read as identifiers: a password can't start with a digit or contain punctuation. We want any password the deployment stores to reach the server whole, digits first included. A password that could never be sent must be refused when the suite database is created, with a message that does not repeat the password or the full database path.

Right now RandomRolePassword calls RandomSecret(29) and replaces any leading digit, because the server reads an unquoted password as an identifier. That only covers the passwords we generate. A password taken from settings that starts with a digit or holds punctuation still fails when the session connects. The real fix is to send the password quoted, as IDENTIFIED BY "…", which the data module's after-connect code will do through the shared lexer's quoting. Once the password is quoted, the leading-digit workaround is no longer needed, so RandomRolePassword can just return RandomSecret(29).

Quoting does not make every password usable. A double quote, and probably a newline, cannot be put inside the quoted form. CreateSuiteDatabase has to reject such a password before it opens the file; otherwise it builds a role that no session could ever enable. I'll use db::QuotedIdentifierProblem for the check instead of writing a separate rule here, so that database creation, the settings reader and the connect path all reject the same values. The error message should give the reason only, never the password. For the same reason I'll pass the path through Abbreviated in the "already exists" and "Cannot create database" errors, so those messages stop carrying the full path.

Tests should check two things. First, a password containing a double quote throws a DbError that mentions "double quote", does not contain the password, and leaves no file behind. Second, over a few hundred calls, RandomRolePassword returns 29 characters and at least once starts with a digit.